Closing a record form (the 关闭 button, Escape, or the window's close button) throws away whatever was typed, without any warning. One slip of the Escape key loses a half-filled contract. Before the form closes while it holds unsaved edits, it should ask "数据已修改，是否保存？". 是 saves, and closes only if the save succeeds. 否 closes without saving. 取消 keeps the form open. A form with nothing changed, or one that cannot save at all, should close silently. Ctrl+S should also work as 保存并关闭 from any field, and the button's tool tip should name that key.

Today RecordForm wires m_close straight to QDialog::reject. Escape and the title-bar close both end up in QDialog::reject too, so every way out discards the fields silently. The form has no notion of "what was loaded" at all. save(tag) runs checkInput, write, the pop-up, and then either starts a new record or calls accept. It also never checks whether the save buttons are enabled, so a caller could save in a read-only state.

I'll override reject() as a public slot, because that one entry point covers 关闭, Escape and the window's close button alike. Connecting m_close to RecordForm::reject keeps that path explicit. Inside it, if m_saveClose is enabled and the form has changes, I ask through Prompts::current().askYesNoCancel. Yes calls save(TagSaveClose) and returns, since save accepts on success and otherwise leaves the form open with its message (the required-field case). No falls through to QDialog::reject. Anything else returns. A disabled save button means a read-only book or a vanished record, where asking would be pointless.

To detect changes I could hook every editor's change signal and set a dirty flag. That misfires on programmatic loads, though, and it never clears when the user types a value back. Instead I take a snapshot. fieldTexts walks a field panel that subclasses register with setFieldPanel and collects combo text, spin text, line-edit text and plain-text memo. It skips line edits owned by a combo or spin box, so those aren't counted twice. markClean stores that list and sets m_loaded. A form never marked clean reports no changes, which keeps subclasses that haven't adopted this harmless.

The MoneyBox needs care. When focused it shows the plain number instead of the formatted text, so merely focusing it would look like an edit. For a money box I compare its parsed amount instead: a 17-digit 'g' string when it holds a value, an empty string when blank, and the raw text if parsing fails so a bad entry still counts as a change. save now returns early when m_saveClose is disabled, which also makes Ctrl+S inert there. It calls markClean after a successful write, both before accept and after startNewRecord/setMode for save-and-add, so the fresh blank record is the new baseline.

Ctrl+S is a QAction with a WindowShortcut context added to the dialog. A field holding focus doesn't swallow it that way. The tool tip is built from the shortcut's NativeText so it stays accurate per platform. The subclasses, at least the contract form, still need to call setFieldPanel and markClean after loading or preparing a record. I'll check each of them.

Tests should pin down the matrix for new and edit mode. With nothing typed, no question appears on any close path. Only focusing the money box also asks nothing. Typed changes with 否 close and leave the book untouched, 取消 keeps the form open, and 是 saves, including via the window's close button. 是 on incomplete input stays open with the required-fields message after the question. Ctrl+S saves and closes. The existing close-without-saving test now has to answer 否 and expect exactly the one prompt.